The database maintenance commands ask for the supervisor password through a bare callback. In tests, that callback is hard-coded to answer "no". So the tests cannot script the answer, and they cannot check that the password was asked at all. The password question should go through the same scriptable question interface the sales and receipts operations use. A test should then be able to state exactly what was asked and how it was answered.

Today MaintenanceCommands takes a std::function<bool()> named askSupervisor. The period-end test passes a lambda that always returns false. It then checks that triggering "Пересчет в приходе" opens no prompt, but nothing confirms that the refusal came from the password question rather than some other path. Sales already asks through an interface, and the scripted helpers in the test header record each question and fail on any question nobody scripted. So I am giving maintenance its own small questions interface holding supervisorPassword, and the constructor will take a maintenance::MaintenanceQuestions reference in place of the std::function. I prefer this over keeping the callback and counting its calls in the lambda. The interface matches the receipts and sales pattern, and the scripted double can fail a test on any unscripted question.

In the test, I build a test::ScriptedMaintenanceQuestions, script a single false password answer just before triggering the recalculation, and assert that exactly one password question was asked. The earlier menu entries run before any answer is scripted, so any password question they raised would be unscripted and would fail the test. The header swaps the functional include for a forward declaration. The window that builds the commands probably has to pass a real questions implementation, and that still needs a look.